Double-clicking an element's Series or Parallel option shows that element's results, but the total label and the network sketch are left as they were after the last total. They can describe a different network from the one on screen. After a double-click, the total, the working and the sketch should all match the current page, and the sketch should mark the clicked element.

Today showWorking takes the working plus an optional sketch that defaults to nullptr. The total path passes &out->sketch. The element path passes only the working, so after a double-click the sketch still shows whatever network the last total drew. Because the element computation now reads the whole page and returns a recomputed total label and a sketch, the page can show all three consistently. I'm making both arguments required, with an int highlight where 0 means none and 1 to 4 names the element. Keeping a defaulted pointer would let callers forget the sketch again. The total path passes 0 and showElement passes k. The sketch view gains a highlight name and draws that element in red.

I also declare a private fitHeight, probably so the working area can resize once the sketch and the text change. I still need to look at where it is called. Tests should check three things after a double-click: the total label matches the recomputed total, the sketch describes the current network, and the view's highlight names the clicked element.